When a chat command is dispatched to OBS, its result is logged with the action word and the target exactly as they arrived from chat. A line break or other control character in that text can start what looks like a separate plug-in log line. The logged action and target should never be able to split or forge log lines.

Right now `control_dispatch` writes one `blog(LOG_INFO, ...)` line of the form "control %s '%s' -> done/failed", with `action` and `target` passed straight in. Both come from chat. A newline in either one ends the line early, and whatever follows lands in the log looking like a fresh entry, prefix and all. The ack sent back through `backend_ack_command` is a different path, and I leave it as it is.

I'll make a small helper in the anonymous namespace that takes a `bstrdup` copy and replaces every byte below 0x20, and also 0x7f, with '?'. The log then gets the copies, which are freed with `bfree` right after. Stripping the bytes out entirely would hide that something was there. Escaping them would take a larger buffer and more code, and '?' keeps the length and makes tampering visible. I cast to unsigned char so bytes from UTF-8 sequences, which are 0x80 and above, pass through unchanged. Only the log text is altered; matching and dispatch still use the real strings. I need to include util/bmem.h. The test should send an action word that carries a control byte and expect exactly one log line in which that byte shows as '?', with no second line created.